Cutting out a keyed background is slow and memory-hungry on large pictures. Today it holds a key map and a full-size table of distances for the entire picture at once, and its per-pixel loops make poor use of the processor. Big images therefore spike memory and take noticeably long, especially with a soft edge. I want memory to depend on the picture's width and the soft-edge size rather than on the whole picture, and the loops to run fast on current x86-64 processors. The alpha values must come out the same on every machine, and the hard-cut result must not change.

Right now `cutOut` calls `findKey`, which allocates one byte per pixel for the whole picture, with every row padded by `softEdge` bytes on both sides. With a soft edge, `cutSoft` then calls `rowDistances`, which allocates another `uint16_t` per pixel for the squared along-row distance to the nearest key pixel. It then takes, for each row, the minimum of dy² plus that value over the rows within `edge`, and maps the result through `rampTable`, which is built with double `sqrt` and `lround`. A zero edge takes a separate `cutHard` path. So peak memory is roughly three bytes per pixel beyond the picture itself. The hot loops also go through `isKey`, with its initializer-list `std::max` and three shifted extractions, and through a table lookup per pixel, which defeats the vectoriser.

Only rows y − edge through y + edge are ever needed to finish row y, so I can stream. I keep a ring of 2·edge + 1 rows of squared row distances and measure row y + edge just before finishing row y. That row lands in the slot of row y − edge − 1, which is no longer needed. Marking the key only ever concerns one row at a time, so one padded scratch row of width + 2·edge bytes replaces the whole mask. Its padding stays zero because marking only writes the middle. Memory then depends on width and edge alone. I'll gather this state into a small `SoftCut` class with `measureRow`, `ringRow` and `run`.

For speed I'd rather not hand-write intrinsics. I'll split the work into plain row loops instead: `markKey`, `rowDistances`, `nearerOf` and `applyRamp`, shaped so the compiler can vectorise them. On x86-64 with GCC or Clang I'll mark them `gnu::target_clones("avx2", "default")`, so one binary picks the AVX2 build at load time and other compilers see a plain function. The lookup table has to go, because a gather per pixel is what blocks vectorisation. `applyRamp` computes alpha inline as float sqrt times 255/(edge + 1), adds 0.5, truncates and caps at 255. Float sqrt of an integer is correctly rounded everywhere, and a separate multiply and add round the same way in both clones, so the two builds agree. The `avx2` target does not enable FMA, so contraction shouldn't merge the two steps, but I want a test to confirm that. Whether the float result matches the old double `lround` for every q is not obvious, so the tests should decide it rather than my assumption.

I can drop the hard-cut path. With edge 0 the ring is a single row, the distance is 0 or 1, `far` is 1 and the scale is 255, so alpha is 0 on key pixels and 255 elsewhere, which is what `cutHard` did. The existing alpha is still kept when it is lower, through the min with `out >> 24`. The empty-picture check stays in `cutOut`, and a picture shorter than `edge` rows works because priming and the per-row measuring both clamp to the height. Distances live in `uint8_t` and the sums in `uint16_t`, so `kMaxSoftEdge` must stay small enough for edge + 1 and 2·edge² + 2·edge + 1 to fit. That probably holds, but I'll check the constant.

I'll add `<cstdlib>` for the integer `std::abs`. The build setup needs a look as well: `target_clones` depends on ifunc support in the toolchain and runtime, and any platform without it may need the macro disabled.

Tests should pin several things. Hard cuts must be unchanged. Soft-edge alphas should match a straightforward reference for several edge sizes, including the maximum. Pictures shorter than the edge, single rows, single columns and key pixels on the borders all need coverage. So does lower existing alpha surviving the cut. Ideally the same cases run on machines with and without AVX2 to confirm the results are identical.